When a download image is too big for its target, the loader shows only a bare "over size" message. It names neither the image's size nor the size of the place it was going to. The command line only learns this after it has started talking to the chip.

A second problem: if a chip is mistaken for a larger model, block 0 gets erased before the chip refuses an address it does not have.

Wanted: refuse both cases before anything is erased. The refusal should use a message that gives the file size, the start address and what the target block or window holds, or that names the last address the chip would not answer.

Today `CheckImageFits` works out whether the image fits for each loader kind. It calls `s.ExternalWindowOpen()` for the window case, and on failure it only calls `Show(c, kOverSize)`. That has two costs. The command-line run can't test the plan until a live link and an open window exist. And the message carries no sizes. I'll pull the arithmetic out into a pure function, `ImageFitProblem`, which takes the session, the kind, the length, the block, the start address and an explicit `window` flag. It returns "" when the image fits, or a sentence like "the file needs 30,852 bytes from 0000h; NX31A16's block 0 holds 16,384". When the start isn't where the place begins, it adds the range in brackets. `CheckImageFits` keeps its kOk/kOverSize contract and still needs to pass the window state itself. The CLI also needs the loader kind before connecting, so I'll add an inline `DownloadLoaderKind`: a memory mode other than internal means ExternalMode, block 1 means Block1, and anything else means Flash. This header now needs `CDeviceSession.h`.

The mistaken-chip problem needs the wire. `LastAddressSilence` reads the last address a command would touch through `AnswersReadAt`. If the chip stays silent there, it returns a reason naming that address and the claimed model. The CLI calls it after all the checks that need no wire, and only for block 0 outside the window.

Tests should pin down the following:
- that an oversize plan is refused with the exact text;
- that nothing but 0Ch reads follows detection when a chip is silent at the last address;
- how the end is computed when the image runs past the end of the block.